The small, dependency-free utilities (lasting state, logging, slots, clock, number text, program name, tables) currently sit inside the core layer together with the heavier process and threading code. Anything that only needs a logger or a slot still pulls in core. We want these helpers in their own foundational layer, so the dependency graph stays clear and core can build on them.

Right now this builtin-actions file takes lasting, log and slot from core. It uses core::Slot for the window action hook, core::lasting to keep that hook alive, and core::logline in refuse and textwindowstring. Bridge and lookup are real core facilities, and core::onmain stays core as well. The other three are plain utilities with no tie to the core runtime, so they move to base together with clock, numbertext, programname and tables. The move works only if every caller changes in the same step, because no forwarding headers are planned. Menu events, file dialogs, resources, process and the app delegate all change along with this file. Inside core, unqualified calls such as logline, lasting, Slot, sleepmilliseconds and initkqtools need an explicit base:: qualifier.

Here the work is mechanical: change the include paths and swap core:: for base:: on Slot, lasting and logline. I leave the behavior alone. The bell is still the default hook, and the missing-window messages keep their text. Type-aliasing base into core would hide the layering, so I won't do that. A clean build is the test. I also still need to check that nothing under base includes a core header.